A whole pass now earns a grade whenever the tempo ramp is off or at 100%, even if the ringing was actually played slower than its own tempo. Only a pass kept at the ringing's own tempo should count, and the note should say why a slowed pass earned nothing. Stopping or pressing Play during the count-in should also silence the count-in beats still to come.

The only tempo check before a grade is raised is `fullTempo`, which looks at the ramp alone (`!passage.ramp || percent() >= 100`). A pass can still be slower than the ringing in ways that check does not see. I'll track `m_slowestInterval`, the longest column interval played in the pass, and reset it in `startRun` next to `m_lastColumn`. `atOwnTempo()` then compares it to the channels' `ownInterval()`. If the ringing's tempo is unknown (own ≤ 0), or nothing was played, no grade is given. That is stricter than the ramp test but can't be fooled. `gradeNote` gets a `slowed` flag so a whole pass played too slowly explains itself instead of staying silent. Tests: a whole pass at a longer interval than the ringing's own gives no grade and shows that note; the same pass at the own interval raises it.

The count-in works by starting a precise single-shot `m_countIn` timer to call `startPlayback`. Stop cancels the timer and resets the state, but the biggest bell's beats, already queued through `soundBell`, still ring out. I'll queue them with `soundPlayedBell` so they can be withdrawn. Stop moves into `endBeforeItBegins`, which withdraws the beats and resets state. Play during the count-in also withdraws them. How the ringing begins once the timer and `startPlayback` are gone still needs a look on the host side.